Several unit test files carry tests whose checks probably duplicate coverage that lives elsewhere in the suite. One example is the randomized test in the regular expression DFA tests that verifies every state's transitions are sorted, disjoint, within the text code range, and never lead back to the start state in unanchored mode. These overlapping tests slow the suite and double the upkeep whenever behaviour changes. The wanted outcome is a leaner suite that keeps the same real coverage.

The DFA test in question builds 200 random patterns from a fixed atom list, including character classes, a negated class, dot, two-byte sequences, a newline escape, a star, an alternation and the line anchors. It compiles each pattern with the line head and tail markers in both Anchored and Unanchored mode and calls Explore. It then walks every state through Transitions and checks five things: the state passed in is left unchanged, each range has Lo at most Hi, Hi is within kREMaxTextCode, ranges are strictly ordered, and in Unanchored mode no target is Start(). These are structural invariants of the transition table. I expect they are already exercised, at least indirectly, by other DFA and matching tests, but I still need to confirm that before deleting anything, as I do for each other test I am dropping.

I am removing the test outright rather than shrinking its loop or moving it, because the aim is less duplication, not a cheaper copy of the same check. The neighbouring literal tests and the BlowUp helper stay untouched. Across the suite I am removing similar tests together: the main status bar ClearAll test, the thirty-pattern cache test, Add and Get on editor lines, the mirrored tool images test, the settings key name and default text tests, and the string list capacity and item record tests. If I find that one of these invariants, such as no return to Start() in Unanchored mode, is not covered anywhere else, I should keep a focused test for it.